Figures do not look the same from one machine to another. Text is drawn in whatever family the FontName property names. When FontName is empty, Qt's own default font is used. Common names such as Helvetica, Arial, Courier or Times are handed to fontconfig, which substitutes whatever it has; URW fonts, for example, take over "Helvetica" where they are installed. Unknown names are passed through as well. Text should instead resolve predictably to the DejaVu families the program installs, with an installed family honoured when it is named explicitly.

Right now propFont creates a default QFont. It calls setFamily only when arrayText of FontName is non-empty, and it passes the string through as it is. Which face comes out is therefore up to fontconfig's substitution rules on each machine. "Helvetica" may become URW's Nimbus on one system and something else on another. An empty name leaves Qt's platform default. That breaks pixel-level comparisons and makes exported PNG, SVG or PDF files vary between machines.

I will add a small resolver in an anonymous namespace. It trims and lower-cases the name, then checks it against a fixed alias table. The empty name, helvetica, arial and the sans/sansserif/sans-serif spellings map to DejaVu Sans. Courier, courier new, fixedwidth and monospace map to DejaVu Sans Mono. Times, times new roman and serif map to DejaVu Serif. Any other name is used only if QFontDatabase::hasFamily reports it installed; otherwise the result falls back to DejaVu Sans. I considered relying on QFont style hints or fontconfig aliases instead, but substitution is exactly the problem, so an explicit mapping is clearer. One edge case: QFontDatabase needs a QGuiApplication, so I guard that call with QGuiApplication::instance() and fall back to DejaVu Sans when there is none. Matching ignores case, but an installed family is passed on with its trimmed, original spelling. The new includes are QFontDatabase and QGuiApplication.

The test should set FontName on an axes and check QFontInfo(propFont(...)).family(). Helvetica and arial should give DejaVu Sans, Courier should give DejaVu Sans Mono, DejaVu Serif should stay DejaVu Serif, and an unknown family should fall back to DejaVu Sans. This assumes the DejaVu fonts are present wherever the tests run, which I still need to confirm in the installation setup.